When a public call on the managed agent (start, or one of the mic, synth or camera switches) has its internal work aborted, because a stop came in or the work ended cancelled on its own, the caller gets a bare cancellation it never asked for. A caller that really was cancelled can also lose that cancellation when it lands in the same pass as the work's own. And a host that drops the agent while a start is still pending can end up with an agent running with nobody holding it. Public calls should raise a labelled lifecycle error for aborted work, always pass on the caller's own cancellation, and a dropped agent should never start.

Today `detail::await_public_task` takes only the task. It awaits it under `aio::shield`, rethrows any `aio::Cancelled`, and passes every other failure through `structured(...).raise()`. The weak point is the rethrow. A cancellation that comes out of the shielded task looks the same as a cancellation of the caller, so a start step that a stop aborted, or one that ended cancelled by itself, reaches the host as a plain cancellation. `start` then checks `stop_task` separately to raise "agent stopped during start". The controls have their own `await_control`, and the camera path before start shields the task directly. So there are three slightly different answers to the same question.

The fix is to decide from the caller, not from whatever the task threw. I will give `await_public_task` the state pointer and a label, wait for the task to finish with `wait_done`, and only then look at the task. If this caller was cancelled, that wait raises and the cancellation goes out unchanged. If the task itself was cancelled, the caller gets a lifecycle error: "agent stopped during <label>" when the state is stopped, otherwise "<label> was cancelled". A real failure is still structured. There is also a way to leave it unchanged, which the camera keeper needs. Finally, a stop that ended the work raises the stopped error. With this in place the controls can call the same helper, and `await_control` can go. I ask `cancelled()` before `exception()` because `exception()` raises for a cancelled task.

In `start`, the retry rule currently clears `start_task` only when the step failed on its own. An aborted step with no stop in progress should be retried by the next start as well. Besides a step with a stop in progress, the only case that keeps the task is one where it still runs because just this caller was cancelled; that one is waited for again. The camera start inside `start_once` also has to treat the host switching the camera off mid-open as "keep running with the camera off", not as the start failing.

The tricky edge is the one pass in which the caller is cancelled and the work ends cancelled on its own. The old shield-based code could not tell these apart. In the bounded-waits table I add a `release_with_cancel` column that opens the gate in the same pass as `caller.cancel()`. All three waits must report "cancelled" there. The "ends cancelled on its own" row now expects "start was cancelled" from the public wait. `bounded` needs a real state pointer, so each case builds a `ManagedHarness` and passes `ManagedAccess::state(*h.runtime)`. The test's `describe` helper probably also needs to map `aio::Cancelled` to "cancelled", since it is likely not a `std::exception`.

For the dropped agent, I cover two orders: a start already running in its own task, and a start coroutine not yet awaited, with the host resetting the runtime in between. Either way the start must raise "stopped agent cannot be restarted". Feeding two mic chunks afterwards must produce no "mic:start" and no "camera:start" in the log, no LLM calls, and no "enqueue:" lines. The camera is enabled first, so a camera start would show up if one happened.

To make that scripting reusable, I pull the one-utterance VAD/ASR/LLM/TTS setup out of the dropped-started-agent test into `script_one_utterance`. A separate controls test should pin down the lifecycle-error messages for stop during start, stop during a switch-on, and the host switching the camera off while it opens, including cameras that ignore cancellation.